The UI timing harness measures how long it takes from clicking Calculate on 100 bolts until the report is rendered. It does not yet cover the new behaviour where a run's results are drawn over the bolt layout. Because every run in the loop repeats the same input, it may not show what a user sees after an edit. The measurement should include the overlay drawn fresh on every run, so the reported figure reflects the real wait.

Right now the harness picks a type by clicking `dialog.button(type)` and clears `host.renderedMs`. It then loops `kRuns` times, starting `host.clock` and clicking button 1, which is Calculate. At the end it prints the median, min and max. Now that results are kept and drawn over the layout until any input changes, back-to-back runs on identical input may not redraw the overlay the way a user's edit-then-calculate would. To force a real redraw, I change the first load on each run, alternating "100" and "101" through `document.SetLoad(0, ...)`. That clears the previous results, and I call `processEvents` so the cleared state settles before the clock starts. Changing the load is cheaper and closer to real use than rebuilding the document or reopening the dialog, and it keeps the two values close so the computation stays comparable.

A refused run leaves `dialog.results()` empty. I count that as a message on `host.messages` so it surfaces rather than quietly skewing the sample. The printed line should say that the timing includes the layout's results, and the header comment should say the same, so figures are not confused with earlier ones. The case-document tests separately cover that results stand only until an input changes, and the overlay tests cover what gets drawn. The harness itself only needs to time the path honestly.